The embedded browser only tells the main window about navigations it starts, new windows and load progress. Two things slip past it. When a page comes back from the history (back, forward, or the engine's own gestures), the main window is never told, so anything it does on navigation is skipped. When a page offers a file, nothing asks where to save it and nothing reports a failure. I want both reported to the main window, so it can stay in step with history moves and let the person save files the way a normal web browser does.

Today the browser interface has four operations and three events: BeforeNavigate2, NewWindow2 and ProgressChange. The main window hooks all three in bindEvents and clears them in its destructor. The engine restores a history page and its frames without raising BeforeNavigate2, so the main window misses those moves. Downloads have no path through the interface at all, so the main window cannot ask the person where to save.

I keep the interface engine-neutral and add three events in the same std::function style: OnHistoryNavigate carries the URL, once for the page and then once for each frame. OnFileDownload receives the suggested name and hands back a path and a replace flag through reference parameters; an empty path means nothing is saved. OnDownloadComplete carries the path and a failure text that is empty on success or when the person dropped the download. Download progress goes out through the existing ProgressChange instead of a separate event. An out-parameter handler fits better than a direct engine callback, because the engine side has to wait for the answer and show the dialog after its own signal returns. The header comment has to say that these events cover engine behaviour the four operations do not.

The main window binds and clears the three handlers. It shows a save dialog that opens in the downloads folder and sets Replace when the chosen file already exists. It shows a warning only when Failure is non-empty. Tests should pin down several cases: an empty path cancels the download, a handler that throws counts as no choice, a download that ends while the dialog is open is ignored, and a cancel by the person produces no message.